When extracting or testing with several threads through the per-entry callback, decoding begins only after the archive's headers have all been read. On archives with many entries the workers sit idle for that whole time. Decoding should overlap the header walk. Events, return codes and written files must still match a one-thread run, including with partial selections, solid archives and damaged streams.

Today the extraction driver starts its workers in RunParallel and walks a finished entry list. A caller that builds the list while reading headers, such as the per-entry (each) path, has to finish reading every header before any decoding can begin. I plan to split worker start-up out of RunParallel and give the driver a Grow step. Grow reads an entry ahead as soon as it is listed, within the byte bound, and reports nothing until the walk. A ListedExtract wrapper drives this and falls back to ExtractList when no workers start. I prefer this over a second reader thread because the reported order and the platform calls stay tied to the archive alone. The risky cases are a selection that is shorter than what was read ahead, and a driver destroyed without a walk. The destructor then has to stop the pool and drop whatever is still pending.

The test should pin down equivalence with one thread. I want it to cover normal and solid archives, clean and damaged ones, and extract and test flags. The selections should include taking everything, a directory prefix, a single big entry, one that leaves out a normal archive's first entries, and none at all. The checks are the same return code and the same event log at 2 and 7 threads, plus the same output tree when extracting. Probably a fault-injection test at two threads belongs in the extract-fault tests as well, checking that no temporary file survives and that every entry reported done is whole.